When a sound device fails (for example an output device that cannot be opened, or an input that is busy), the error is detected on a sound thread, which has no safe way to show it in the main window. Errors that happen before the window exists are lost. Such errors should instead appear as warning message boxes owned by the main window, titled with the application title and showing the device error text. Errors raised before the window is up should be kept and shown once it appears.

Device errors come from the sound threads with text like "WAVEOUT:2:No such device waveOutOpen()". The dialog is a Qt widget and must only be touched on the GUI thread, so the sound thread cannot open a QMessageBox itself. Early errors have nowhere to go, because there is no window yet when startup opens the devices. I need one object that any thread can post to and that moves each message onto the GUI thread. It queues messages while no window is attached and shows them when one is. I plan a small `CSoundErrorRelay` with `Post` (callable from any thread), `AttachWindow`, and `Waiting` for the queued texts.

I could have the sound code call into the dialog with queued invocations directly. That still fails for errors raised before the dialog exists, and it ties the sound layer to the dialog type. Keeping a pending list in the relay handles both cases. `Post` probably has to add to that list under a mutex and then queue delivery to the GUI thread. When no window is attached, the message has to stay in `Waiting` and not be dropped, even after `processEvents` runs. `AttachWindow` then shows what is pending right away, in order, and clears the list. Each message becomes a warning box parented to the dialog with `Dlg::ApplicationTitle()` as its title. The dialog's existing `LastMessageBox` helper should see it, so the box probably has to go through the dialog's usual message-box path.

The test should pin down several things. A post from a real `std::thread` before any window exists stays waiting after processing events. Attaching shows it at once with the exact text, warning icon, title and parent. A later post from another thread arrives through the event loop, checked with `WaitFor`, and leaves nothing waiting.